When beasts are put into a world after it has died out, for example when a test places them directly into the table, the run still reports the old extinction tick. Extinction should stop being reported while beasts live, and be recorded again if the world later empties.

Right now TRun::Step records FExtinctAt only once. If it is still empty and slot 1 of FWorld.Beasts is unoccupied after the tick, it stores FTicks, and after that it never touches the value again. Beasts placed into the table from outside the rules therefore leave the stale tick in place. ExtinctAt() also returns FExtinctAt as is, even between steps when someone has just inserted beasts. I want the state to follow occupancy both ways. At the end of each step I check Occupied(1), which works because the table is packed from slot 1. If the world is alive and an extinction is recorded, I clear it. If the world is dead and nothing is recorded, I set it to the current tick. Otherwise I leave it alone, so the first tick of a dead spell is kept and not moved forward on every step.

Clearing only in the getter would not be enough, because a world that dies again afterwards would keep the earlier tick. So the getter should also check Occupied(1) and report nothing while beasts live. That covers insertions between steps, which the step logic cannot see. Tests should cover four cases. A world dies at tick N. Beasts are inserted and ExtinctAt() is empty before any step runs. The revived world dies later and reports the new tick. An extinct world that stays empty keeps its first tick.